Today the command line can download and store pages, but there is no way to find anything inside what has been stored short of opening files by hand. Users want to search the text of every stored page from the command line, get the best matches with title, address, stored file and Project, and be able to narrow the search to one Project, cap the number of results and get machine-readable output. Copies made earlier need a way to be brought into the search too, and a download should be able to skip indexing when wanted.

The command table built in commands() lists every subcommand with its synopsis, summary, long help, positional arguments and options, and downloadOptions() lists what a download accepts. Neither knows of any full-text search. The queue manager is gaining an index writer that takes each stored page as it is saved, governed by IndexPages and drained by FlushIndex, so the help text and options here have to expose that to users. The search, index and download commands probably still need to be wired up to this elsewhere.

I am adding two commands instead of folding search into an existing one. "search WORDS..." reads the index. Its help states the query syntax: all words must occur, quoted phrases, word* prefixes, OR, and -word exclusion. It also says a damaged index is set aside and rebuilt, which matches m_indexReplaced on the manager side, and it gives exit statuses of 0, 1 and 2 so scripts can rely on them. It takes --project, using the same NAME forms as elsewhere, plus --limit with a default of 50 and --json. "index [PROJECT...]" catches up copies made before indexing existed. It reads only pages that changed since they were last indexed, has --rebuild for a fresh start, and has -q/--quiet. Downloads get --no-index, and its help points to 'quarrow-cli index' for adding those pages later.

Tests should check that the help lists both commands with their options. They should also check that search returns exit status 1 when nothing matches and 2 on bad usage. Finally, a download run with --no-index should leave the index unchanged, and a later index run should add those pages.